Reading a certificate whose serial number is longer than 64 bits fails today: the serial-number text routine raises a "CertNoError" OpenSSL error instead of giving a value. Certification centres issue serials of up to 20 bytes, so real certificates hit this. The serial should come back as plain decimal text whatever its length. Serials of up to 64 bits must keep the text that key disks have always shown, the bits read as a signed 64-bit number, so existing displays and comparisons do not change.

Right now SslSerialNumberText turns the ASN.1 integer's bytes into a "$0"-prefixed hex string. It counts the significant digits after the leading zeros and throws EOpenSSLError with the CertNoError message when there are more than 16. Shorter serials are folded into a uint64, cast to int64 and printed. So the only thing wrong is the hard ceiling. The hex string is also a detour, because the bytes can be read directly.

My plan is to skip the leading zero bytes first. If more than 8 bytes remain, I hand them to BN_bin2bn and print them with BN_bn2dec, owning the results with BigNumPtr and OpenSSLMemPtr and checking each call with CheckResult. Otherwise I shift the bytes into a uint64 and keep the signed cast. I am not switching everything to BN_bn2dec. That would turn "8000000000000000" into a positive number and change text users already know, so the signed reading stays deliberate for up to 8 bytes. The boundary matches the old one: 16 significant nibbles fit in 8 bytes.

The test has to stop expecting a throw and pin exact values taken from Python's int(hex, 16). Those are the largest positive 64-bit value and 8000000000000000 read as negative, then a 9-byte serial "0123456789ABCDEF01", whose leading zero nibble must not keep it in the 64-bit path, and a 20-byte serial. The existing "1001" and "256" checks stay. I'll also build the BIGNUM through a raw pointer passed to BN_hex2bn before wrapping it, instead of casting the smart pointer's address.